Calls and loops are slower than they need to be. Each iteration of a loop, and each call, copies the item or argument values, and their names, into a fresh frame. Looking up a global function also searches the binding log from scratch on every call, so a loop that calls one function pays that cost every time. I want parameters and loop items to read the caller's values directly, and repeated lookups of the same function to be cheap. Behaviour must not change: rebinding, copies of a scope and captured names must all still see the correct values.

Today `set_var` writes a copy of the name and the value into the innermost frame's `variables` table. The loop walker calls it with `*loop.value` on every item, and parameter binding probably goes through it too. Frames keep their storage between pushes, but each binding still costs a value copy, and a name longer than a string's inline buffer also costs an allocation. Looking up a function goes through `lookup_global`, which searches the log each time. Nothing is remembered between two lookups of the same name.

In both cases the data needed already exists. The name lives in the syntax tree. The value is held by the caller or the loop for as long as the frame exists. So I want a second way to bind: `bind_var`, which stores only a `string_view` and a `const Value*` in a per-frame `borrowed` vector. I could make `TextTable` store pointers instead, but it owns its strings and values and other code depends on that. A separate small list, searched linearly, fits frames that hold only a handful of names. The rule is that a name lives either in `variables` or in `borrowed`, never both. `set_var` removes a borrowed entry by swapping it with the last one and popping. `bind_var` rewrites a borrowed pointer in place, or overwrites an existing copy in `variables`, and only otherwise appends. In the global frame, or with no pushed frame, `bind_var` falls back to `set_var`, because nothing outlives the global frame.

Borrowed values must not outlive their owner. A copied `Scope` can outlive the original's frames, so its copy constructor moves every borrowed entry into `variables` and clears `borrowed`. `flatten`, which builds captures, merges borrowed values as copies, but only when `T` is `Value`. `lookup_var` checks borrowed bindings first, then `variables`, and skips the table when it is empty. Because `lookup` now needs that custom per-frame search, I'm turning its `own` parameter from a member pointer into a callable. Its return type comes from the global callable.

For functions, I'll cache the last name looked up in the log, the number of bindings the log held at that time, and the result, which may be null. The log only grows, so its size is enough to tell whether anything changed since. Without a log, the lookup goes straight to `frames_[0].functions`. The cache is `mutable`, and the move constructor and move assignment reset it on both sides, because the cached pointer points into the old scope's log. The copy constructor does not copy it.

Comparing names is now the hot path, so I'm writing `same_name` with word-sized loads done via `memcpy`. For names of 8 bytes or more, it compares 8-byte words plus one final overlapping word. For 4 to 7 bytes, it compares two overlapping 4-byte words. For 1 to 3 bytes, it compares the first, middle and last characters, which covers every byte. A zero-length name is equal. The header gains `BorrowedBinding` and the `borrowed` member, which `Frame::clear` must reset. It also gains the cache struct. The walker should call `bind_var` for loop items, and `bind_parameters` should take its arguments by const reference.

The tests need to pin down two things. First, borrowed bindings behave like copies. `lookup_var` returns the caller's own address. Rebinding mixes borrowed and copied bindings so that the last one wins, and binding after a copy lands in `variables`. Captures and a `Scope` copy keep independent values after the frame is popped. Second, names of every length from 1 to 20 match only themselves, never a name that differs in a single byte at any position, so the overlapping loads can't produce a false match.